The switch list's Add and LoadSave report results as bare numbers such as -1, -3 and 0. Their comments repeat those numbers, and callers compare against literals. A caller can also ignore a refused add or a failed save without any warning. The results should read as named outcomes, consistent with the configuration store's, and discarding them by accident should draw a compiler warning.

Right now CSwitchList::Add returns the new index, or -1 when the entry has no name, or -3 when another entry that is not deleted already has the name, ignoring letter case. LoadSave returns 0 when reading, and 0 or -3 when writing, where -3 means an entry could not be written under its name. The header includes "switch/configstore.h" to get at the store. That header is now "switch/switchconfigstore.h", and it defines named results: kModelRefused and kModelDuplicate for the model operations, and fw::kProjectOk and fw::kProjectConflict for the project file. I'll switch the include and describe both functions in those names, so the switch list matches CSwitchConfigStore, which gets the same treatment. I'm keeping the return type as int rather than the enum, because Add has to carry either an index or a refusal.

I'll also mark Add and LoadSave [[nodiscard]]. A caller that drops the result of a refused add, or of a save that should have stopped, is the real hazard here. Any caller that discards the result on purpose now needs an explicit (void) and a comment saying why, and probably every call site across the project needs a look. The fuzz harness should compare against fw::kProjectOk rather than 0. It should also check that re-reading the saved switch part returns kProjectOk, instead of ignoring that result.